Several message identifiers in the panel UI carry numeric suffixes or opaque names: RSV455, Open404, Safety405, Back406, Clmp407, Thim408, Alrm409, LeftMold376, RightMold377, BeSureNotToDetectThisMold105, WarningProdDetectionIsNotEnabled145 and Text46. Call sites in the wizard parameter page, the ROI drawing widget and the mold wizard are hard to read because of this. It is not clear from the name what each string is for. These identifiers should get descriptive names that say what the string means and where it is used. The text users see and the behaviour must stay exactly the same.

The wizard parameter widget fills ComBoxIn4Use and ComBoxOut4Use with entries from the message table. The first entry is a shared reserved label, RSV455. The input choices are Open404, Safety405 and Back406, and the output choices are Clmp407, Thim408 and Alrm409. ComBoxSubMode uses LeftMold376 and RightMold377 next to AllMolds. The trailing numbers look like leftover indexes, and they tell a reader nothing. Other call sites have the same problem. Text46 is really a pass-through "%1" style wrapper. Two other names are long and carry a number at the end.

I am renaming the enumerators only and leaving the lookup through message() alone. The reserved label becomes Port4Reserved, because port 4 on both combos uses it. The input and output options become Input4Open, Input4Safety, Input4Back and Output4Clmp, Output4Thim, Output4Alrm, so they read as port-4 functions. The sub-mode entries become LeftMoldSide and RightMoldSide. Elsewhere I use BeSureNotToDetectThisMoldForCamera, WarningProdDetectionOff, and Verbatim for Text46. I could also swap literal indexes like 263 and 264 in fillStageCombo for names, but that reaches further, so I leave those alone for now. The key constraint is that each renamed enumerator keeps its old underlying value. If it does not, a combo would quietly show the wrong text. The order of the combo items must not change, because the current index probably maps to stored parameter values.

The enum declaration has to be updated, and every remaining use of the old names must be found. A build will catch any I miss. A test should check that each renamed identifier resolves to the same string as before. It should also check that the item texts and order of ComBoxIn4Use, ComBoxOut4Use and ComBoxSubMode do not change.